The market command builds a variable name for each target, "market_code_index" lowercased, and later turns each name back into a result key, the first two underscore-separated parts joined with a dot and uppercased. Both go through several general string operations: a tuple and a format call, then a split, a slice and a join, each followed by a case mapping. These run once per target and variable, so they cost too much on large requests. The names and keys must be built faster for ordinary ASCII text, with exactly the same results as before for every input, non-ASCII text and str subclasses included.

Today `variable_name` packs Market, Code and the index into a tuple, formats it with `n_variable_pattern`, and lowercases the result through `vm::str_lower`. `result_key` splits the name on `n_underscore` with a maxsplit of 2, slices off the first two parts, joins them with `n_dot` and uppercases that. Both are correct for any str Python accepts, but each call creates several temporary objects, and the format and split/join machinery is general-purpose. In practice market names and codes are plain ASCII, so most of that work is overhead.

My plan is a fast path for text that `vm::ascii_data` accepts: an exact str that is all ASCII, one byte per character. On that path I allocate the result once with `PyUnicode_New(..., 127)` and fill the bytes directly, using the same `ascii_lower`/`ascii_upper` mapping that `str_lower`/`str_upper` already use. I could instead build a std::string and go through `vm::lower`, but that is the UTF-8 route marked for retirement, and it would still copy the bytes. If either input is not ASCII, or is a str subclass whose methods may behave differently, I keep the existing Format/Split path unchanged, so behaviour there stays the same. The `ascii_data` helper and the two mapping loops move into the text-case unit so this file can reach them.

For the index I write its digits backwards into a 24-byte buffer. That is plenty for a Py_ssize_t, and the do/while still writes a single '0' for zero. This assumes idx is not negative, which is how the caller should be producing indices; I need to confirm that, because a negative value would not give the "-5" that %d gives. The total length is lm + 1 + lc + 1 + ld. Since the name comes from ASCII pieces joined by ASCII separators, a maxchar of 127 is correct.

In `result_key` I scan for the first underscore and then for the next one after it. The key covers everything before the second underscore, or the whole text if there is none, uppercased, with the first underscore changed to a dot. This matches split with maxsplit 2 followed by [:2] joined by ".": with no underscore the key is just the uppercased name, with one underscore both parts are joined, and empty parts such as a leading underscore or "a__b" give ".A" and "A." as Python does. I set the dot after uppercasing, so the case mapping never touches it.

Tests should compare the fast path against the Python expressions for ASCII inputs: index 0, multi-digit indices, empty Market or Code, Market containing underscores, and names with zero, one or several underscores. They should also run non-ASCII text and a str subclass through the fallback and check that the output is identical to before.